Reading a project file and reading a whole file each carry their own copy of the same opening checks. Those checks reject an empty path, a failed open and a folder, each with an error naming the file. The two copies can drift apart, so one reader might come to report a folder or missing name differently. They should share one definition and keep today's behaviour.

Today `readProjectFile` and `readWholeFile` both begin the same way. Each calls `failRead` with ENOENT for an empty path, opens an `os::File` in `Mode::Read` and passes any error code to `failRead`, then calls `failRead` with EISDIR if `file.kind()` is a folder. The duplication is exact, so behaviour matches now. Any later tweak, such as another rejected kind, would have to be made twice. I'll move that sequence into one helper in an anonymous namespace. It takes the path and a caller-owned `os::File&`, so each reader keeps its file alive for the reads that follow. Returning an `os::File` by value is the other option, but it depends on the type being movable, which I'd have to check. The reference avoids that question.

The order of checks and the errno values stay as they are, so callers see the same failures. Other read paths in the project that open files the same way are probably worth a look later. Tests should pin, for both readers, that an empty path, a nonexistent path and a directory each raise the read error naming that path.